Typing the value a parameter already holds into its value box, which is also what confirming the shown value does, can still reach the host as a gesture and a write on many steps, for example Seg Size 11, Seg Mix 100, N Segs 29 and Tone 33. A mode toggle to its current choice is likewise passed on. Hosts then record spurious automation and dirty the project. Typed values should land on exactly the parameter's own step. A value that lands on the current step should only refresh the label. Separately, the presets folder should come from the shared data-folder lookup for this plugin's manufacturer and name.

Today setUserValue turns a typed number into a normalised value with its own per-kind table: a minimum, a maximum, an offset and a reciprocal factor (for example 1/89 for N Segs and 0.01 for Tone). It passes the result to setParameterAsGesture. The check that the value actually changed only runs afterwards, by comparing getValue() with the value from before. So the gesture has already gone out by then. Worse, (x − offset) × factor can differ by one ulp from what the parameter's own convertTo0to1 yields for the same step. Typing the current value then produces a "new" normalised value that the host sees as an edit. For mode, the code clamps trunc(x) into 0..1 and calls setValueNotifyingHost for any x that is not NaN, even when nothing changes.

The fix I want is to stop having my own formula at all and let the parameter decide. For ranged kinds I read getNormalisableRange() and accept x only within start..end. NaN still fails both comparisons. Then I pass convertTo0to1(x). That way snapping and normalisation match whatever the parameter does internally. Keeping the table and just adjusting constants would drift again whenever a range changes. For mode I compute convertTo0to1(trunc(x)) and only notify the host if it differs from getValue(). I am relying on setParameterAsGesture returning false when the target equals the held value, so no gesture is opened. That needs a look, because the old comparison after the call was compensating for it. If it does, the fallback path refreshes the label for "rejected or same step".

Edge cases: a value like 11.004 for Seg Size snaps onto the current 11 and must count as unchanged. 31.5 for N Segs should land on 32. Values at the bounds, such as 48 for Seg Size, are accepted.

The constructor also switches to DataFolder::findPresetsFolder with JucePlugin_Manufacturer and JucePlugin_Name, following the DataFolder rework. Tests should check three things. First, accepted values produce exactly one gesture whose value equals convertTo0to1 of the landed step, and the real value equals that step. Second, rejected or same-step input yields no gesture and no write. Third, typing every step twice sends nothing to the host the second time.